Every benchmark program carries its own copy of the same setup: the millisecond timer conversion, the switch to Qt's offscreen platform when there is no display, and the reading of entry and cell counts from the command line. The copies have already drifted. I want this setup written once and shared, so every benchmark behaves the same.

In this window benchmark, an anonymous-namespace `ms` turns `QElapsedTimer::nsecsElapsed()` into milliseconds. Before `TavrelApplication` is built, it sets `QT_QPA_PLATFORM` to offscreen when both that variable and `DISPLAY` are empty. It then reads entries and cells from the first and second arguments, defaulting to 2000 and 100. The other benchmarks repeat this, and the copies differ. The search benchmark reads entries only when `argc > 2`, so a lone entry count is ignored there.

I'll add a shared header, benchsupport.h, with a `bench` namespace holding `ms`, `preferOffscreen()` and `sizeFromArguments()`. That last one returns both values so callers can bind them in one line. `preferOffscreen()` still has to run before the application object exists, because the platform is chosen then. The helper should keep the same defaults and let a single argument set the entry count. `using bench::ms` keeps existing call sites unchanged. A check should show that one argument changes only entries, and that an explicit platform or a set display is left alone.